Excel (.xls), Paradox (.DB) and Access (.mdb) files cannot be opened in the database window at all, so users with older data in those formats cannot look at it. They should open read-only, with each sheet or table shown as a table. Edits must be refused with a message naming the way out: saving to an SQLite file. Server connections also have problems. Some statements that are not queries fail to run or to be classified, and ODBC connections by DSN name can fail because the name is not passed to the driver manager exactly as written.

Right now the open function knows file sources like CSV, DBF and SQLite, plus the server kinds. KXls, KPrdx and KMdb have no branch, so those requests never reach a working source. The SQLite-style branch just above ends by setting PRAGMA query_only when the source is not writable and by calling setWritable. That gives me the shape for a read-only source, so I will follow it for the new kinds.

The new kinds have no Qt driver, so I plan to read the whole file into memory through readers in the Foreign header: readXls, readParadox and readMdb. Each probably fills a vector of SnapshotTable or reports an error. I then create a ":memory:" QSQLITE connection, build a QtSource on it, and load each table. After that I set query_only on and setWritable(false). Before doing any of this I check that the QSQLITE driver exists and that the file exists, and I fail with a message otherwise. A snapshot costs memory for big files, but these formats are old and usually small. One SQL path for browsing and searching is worth that cost, because the alternative is writing a source type per format. The Paradox reader also gets a base name, which I take from the file name up to the first dot. A name with several dots therefore loses everything after the first one. That is worth keeping in mind if the reader uses the base to look up companion files.

For the server paths, returnsRows prepares the statement to learn whether it yields rows. The comment I am adding records that servers such as PostgreSQL prepare only queries and row changes, so a CREATE or similar fails in prepare there even though the statement is valid. I will do the prepare check only for sqlite(). For server statements, the rest of the function decides from the first word, and I need to confirm that logic covers the cases it will now see. For the same reason, the statement runner will call exec directly when a statement has no parameters, and will prepare and bind only when values are present.

In odbcConnectString every value is currently wrapped in braces. The driver manager looks DSN names up literally, so a braced name can fail to match. I will pass plain values through unchanged. A value is plain when it is non-empty, has no leading or trailing space, and contains none of ; { } =. Anything else is still braced with "}" doubled. NUL, CR and LF must be rejected before choosing either form, so that the plain path cannot let them through.

Elsewhere, the UI gets copy-into-table menu items, and the change-refusal message has to mention that the file cannot be changed. That wording probably lives in the logic layer and still needs a look.

The test should open an xlwt-written workbook and expect DBFlTyp 102 and two tables, one of them "Sheet1$". It should check that the field types come from the values and that the Japanese text comes through. An attempted change must report "データの変更ができないファイル". The test should also build a Paradox file with pxlib and read it back. The Excel part is skipped when python3-xlwt is missing.